Reading the sieve stream takes a long argument list today: the input mode, NMin, NMax, the table, the input block, and the kernel. Every caller repeats the same host mode, shared block and chosen kernel. The call should take one description of how a run reads its inputs, so that callers and tests pass less and cannot pass mismatched pieces.

read_sieve_stream now takes the FILE, an InputMode, NMin, NMax, the CandidateTable, an InputBlock reference and a Kernel. It builds InputReads from the mode, block and kernel, seeds the SieveReader filter from NMin and NMax, and passes the kernel to skip_unstored_plus_lines. read_sieve_file calls it with kHostInputMode, the settings' range, shared_input_block() and chosen_kernel(). I want to group mode, range and kernel into one StreamReading struct declared beside InputMode in the input reads header, with run_reading(settings) building the usual run's values. The block drops out of the signature, because readers always use the shared block one file after the other.

This header needs to include run_settings.h, and the doc comment should now say the stream is read in the shared input block. Other callers, probably tests, still need a look so they pass a StreamReading. A test should check that a StreamReading with a given range and mode keeps the same pairs and gives the same outcome as the old call did.